The seeded generator that prints the expected panel state after each random click sets up the powered-up chip by hand and has its own copy of the random move picking and control naming. The window soak test keeps a separate copy of the same logic, so the two can drift apart. The generator should take the power-up state, the choice of move and the control names from one shared place. Its mix of moves should stay as it is.

Right now main fills ref.words and ref.read with 0xFFFF and sets levels to 31. Each step draws rng() % 100. Below 40 it flips one of the five controls, below 55 one of four address bits, below 92 one of sixteen data bits, and otherwise it toggles ref.big. The click name comes from a local kLevels table or from built strings. The soak test has the same setup and picking in its own form, which is the real duplication. The reference header now offers ReferenceChip::PoweredUp, PickMove, Make and ControlName. I'll switch to using namespace bitwell::test and build the step from those. Passing 40, 15 and 37 to PickMove keeps the same bands as the old thresholds. Make flips a switch to its other position, which matches the old XOR. Then ref.evaluate and the printing stay as they are.

One difference needs care. The old Order branch toggled big without drawing from rng. PickMove draws once more and picks Big or Little, and picking the option already in force changes nothing. So for a given seed, the output should differ from the old output from the first order move on. Any recorded expectations or test that relies on this generator's output for fixed seeds probably needs a look and may need regenerating. A check should confirm that the first line matches the power-up state, and that clicks on optBig and optLittle set big to match the option named and not simply toggle it.